During a voice CQ call, if the audio device goes away while the call's sound is playing, the transmitter stays keyed and sends dead air until the wait runs out. The call should end at once, drop the lines and tell the operator the audio output stopped playing.

Right now `call` waits up to twice while the sound plays. The first wait runs from the first sample to the on cut and the second runs from keying through `plan.transmitMs`. Each wait returns only 0, Escape or a Ctrl-held digit. Inside `wait`, the loop polls the player every step but never asks whether the sound is still going. A device lost mid-call therefore goes unnoticed and the key stays on. I'll check `m_dev.player.lost()` right after `poll()` and return a separate value, −1, which can't be confused with 0, 27 or a digit.

Both waits in `call` share the same keep-the-digit and stop-on-Escape handling, and now they also need the lost case. So I'll move that into one `waitInCall` helper. On loss it reports "The audio output stopped playing." once through `cannotPlay` and returns false without touching `kept`. I still need to check that `call`'s false return drops the lines on that path. A test should make the player lose its device in each of the two waits. It should pin down one message, an early return, and that a held digit survives.